When the scheduler restarts, or a recorder's pid is reused, nothing tells us whether a running process really belongs to a given recording launch. We need each recorder tied to its launch so the scheduler can find it again by launch, whatever its pid, and not mistake another process for it.

Today this header only offers IdentifyProcess and IsRunning. They tell a process from a later one with the same pid, but only when we already hold that process's identity. A runner that ended while a recorder ran, or a launch whose process identity was never recorded, has no way to find its recorder. Recordings now carry a per-launch token that ClaimLaunch writes before the recorder starts. So I want the recorder started with that token in its environment, under one shared variable name, VELMORA_LAUNCH. The spawner then passes it in, and the tests already set it that way.

Two helpers follow from that. The first checks whether a given pid carries the token. The second searches this user's processes for the one that does. The match must be exact, so a token that is only a prefix of the real one must not count. A child reads as carrying its environment only once it has run the program, so a test has to poll before it asserts. The test should also check that an unknown token finds nothing and that the found pid is the one spawned.